Turn playback only records one computer's hand size, from the single opponent card count. At a table of three or four, replaying a recorded turn loses the other computers' hand sizes. Each recorded table should keep and restore every seat's card count, so replays match the real table.

Today Capture stores game.OpponentCards.Count() into a single ComputerCards value. Fill rebuilds OpponentCards from that many blank cards. That fits a two-seat game. Hand counts now live per seat in game.Seats[seat].Hand, with game.SeatCount saying how many seats there are, so one number cannot describe a larger table. The table-stop code now reads the seat count, and the stop-name code reads seat hands, directly from the game instead of a separate opponent-count list. A replayed table therefore has to carry the real per-seat hands, or those views show wrong counts during playback.

I'll store the seat count in the recorded table and turn ComputerCards into a per-seat array. Capture and Fill loop from ComputerSeat up to, but not including, the seat count, and Fill sets scratch.SeatCount and appends blank cards to each seat's hand. The table record's definition has to change to match. I should check that its array is large enough for the most seats a game allows, and whether OpponentCards still has to be filled for the two-seat case. A test should capture a three- or four-seat game, fill a scratch game from it, and check that every seat's hand count and SeatCount come back.